A headless render always starts the pulse as if the program had just launched: its first tick comes a full 50 ms after the Open, and it begins from the default counter and direction. A real window's pulse timer runs from the window's creation, though, so at an Open the pulse can be anywhere in its period. Renders, and checks against a real run, should be able to start the pulse wherever a window would have left it.

Right now SessionTimers builds both repeating timers with their first tick one interval after zero. For the tunnel that is correct, but the pulse is pinned to kPulseSeconds after the Open, so no render can reproduce a pulse caught partway through its period. I'll give the constructor a firstPulse argument that defaults to kPulseSeconds, so existing callers behave as before. Repeating also gets a separate first delay, which sets next_ to now plus that delay. The tunnel passes its own interval as the first delay, so it doesn't change. The headless session will have to check that firstPulse is greater than 0 and at most 50 ms. It also has to seed the pulse counter, its rising flag and its divisor from the options.

I also want to separate "which timers are due" from running them. That way other code, such as a way of building tunnel pictures outside the renderer, can step the clock and see which ticks fired without calling Timer3Timer or Timer2Timer. TakeDue reports and takes each due timer, folding every tick that is due into one. RunDue then becomes a thin wrapper that keeps the same order, Timer3 before Timer2. A test should render at several tick rates and pulse starts and confirm that the separately built pictures match the renderer's.